When a comet record's elements are damaged, for example a perihelion day that is not a number, the object lookup with positions requested appears to hand back the comet anyway, with a not-a-number position. Such a comet has no place and should be refused when positions are asked for. Its identity and designation should still be returned when only identity is requested.

The lookup already refuses a comet whose orbit cannot be built. The existing test shows this for q = 0, where positioned lookup fails but identity-only lookup succeeds. A NaN in the perihelion day probably passes that check, because comparisons against NaN are false. The perihelion time then becomes NaN, and so does everything computed from it, so the comet is delivered with a NaN position. I will check where the orbit-building step validates its inputs. I think the fix belongs either there, rejecting non-finite date fields and elements, or right after computing the position, rejecting a non-finite result. Checking the final position with std::isfinite covers every damaged field in one place, not just the day, so I lean toward that. The failure must stay limited to the positioned path so identity-only lookup keeps working.

The test writes a single comet record with kind 13, name "C/Damaged", year 2000, month 2, a quiet-NaN day, q = 1.2 and e = 0.5. It opens the comet db and sets the current date to 1999-12-28. It then expects Lookup(kDesignationComet, 0, 1) to fail, Lookup(kDesignationComet, 0, 0) to succeed, and the designation to equal "C/Damaged". The test needs <limits> for quiet_NaN.